In the card-paper dialog, a long sheet name makes a sideways scroll bar appear under the paper list. The bar has nothing useful to scroll and looks broken. Long names should fit the list's width instead, and the full name should still be readable.

The paper list in the print-paper dialog is a plain QListWidget filled from the chosen maker's sheet names. When a name is wider than the list, Qt adds a horizontal scroll bar. It takes space under the list and only pans a few pixels. The fix is to turn that scroll bar off for PaperBox and elide long names in the middle, so both the start and end of a sheet name stay visible. Each item gets its full text as a tooltip so nothing is lost. Widening the dialog would not help, because any maker can supply a longer name. The tooltips have to be set again each time ComboBox_MakerClick refills the list, because clear() drops the items.

In the existing print test, after choosing the second maker and row 1, I'll assert that PaperBox's horizontal scroll bar is not visible. That needs the QScrollBar include. The wizard's template scroll areas have the same kind of problem and are handled separately.